When someone types a draw into the update window or the command line, the Set and Machine text goes into the history records as typed. The records use the Windows-1252 code page, so accented letters get stored as the wrong bytes, and characters Windows-1252 cannot hold slip through silently. Typed text should be stored in the records' code page. Text that cannot be stored, or that is too long for its field, should be refused at the box that holds it.

The draw-entry code prepares an update from DrawEntryFields but never converts the typed Set and Machine strings. They arrive as UTF-8 from the window and the command line, while the records are Windows-1252. A width check on typed characters does not match stored bytes either. So I will add a step that runs over the text fields, encodes each one with EncodeWindows1252, and writes the bytes back into the fields. If a field holds an unencodable character, the step returns an "Input Error" refusal that points at that box, using the fault's own Describe text. If the encoded bytes are longer than the game's ballSetWidth or machineWidth, it refuses with "takes at most N characters." I check the width after encoding because the limit applies to bytes in the record. Lotto is the exception: its set is a number, and text that is not one is stored as 0, so its Set box is never checked. Only Machine is checked for Lotto.

The callers, the update form and the command's add-draw path, will need to call this before preparing the update. That still needs a look. Tests should pin down that "é1" becomes \xE9 then "1" and that "Ä" becomes \xC4. They should check that a five-character Set is refused for Daily Play but accepted for Lotto, that an over-long machine is refused, and that "Ł" gets the character refusal at the Machine box.